Printing decisions are duplicated. The document list and the document editor each repeat the same choice between exporting a PDF and sending to the printer, and the editor also hard-codes which types print copies and what its print buttons and menus say. The decisions should live in one place, be testable without any window, and stay consistent between screens.

Today TfrmDocs::PrintRow takes original, pdf, withPrices and language and branches by hand: if pdf it calls ExportDocumentPdf, otherwise PrintDocument. TfrmDocument::PrintOutput repeats that branch word for word. The editor also checks whether the type is kInvoice or kReceipt in ApplyLayout, SendPrintState and ContextMenu. That is where it decides button captions, which actions are enabled, and which of the four commands appear. I want one print-plan unit to own all of this, with a request struct that carries the four flags and one function that dispatches it.

In this list screen the change is small. PrintRow builds a TPrintRequest from the same flags, in the struct's order of original, withPrices, language, pdf, and calls RunPrintRequest inside Guarded, so each call still reaches the same target. The include moves from DocumentPrints to PrintPlan. One edge case matters: withPrices is ignored on the PDF path, as it is now. Tests should pin the dispatch rules and the per-type commands, captions and menus.